When the desktop keyring is locked and the unlock prompt is dismissed or cannot appear, reading the saved credential wrongly reports that no password is stored. The user is then told to sign in again, or the app treats the account as having no credentials, when the password is actually there behind a locked collection. Reading the entry should still offer to unlock the store, as it does today. If the entry exists but stays locked, the user should see that the keyring is locked, not that nothing is saved. A truly missing entry should still read as missing.

Right now keyring_get calls secret_password_lookup_sync with the schema, the app identifier and the user. A GError is reported as "no stored credentials (…)". A NULL result with no error becomes kNoStoredEntry. The trouble is that libsecret gives back NULL without an error in two cases: when nothing matches, and when the match sits in a locked collection that was not unlocked. The second case therefore shows up as "no saved password", which is wrong and leads the user the wrong way.

I'll drop the convenience lookup and go through SecretService myself. I'll get the service with secret_service_get_sync, and a failure there reports the store error. I'll build the attributes with secret_attributes_build from the same schema and values. Then I'll run secret_service_search_sync with SECRET_SEARCH_UNLOCK | SECRET_SEARCH_LOAD_SECRETS, so the store is still asked to unlock, just as the lookup does. The difference is that the search hands back the items it found, locked or not. An empty list means the entry really is missing and keeps kNoStoredEntry. If the first item is still locked, or gives no secret, I'll report "the keyring is locked" under the same auth "no stored credentials (…)" wording. Callers that branch on the error kind stay as they are; only the text changes. I could instead call secret_service_unlock myself and look up again, but that is two round trips and still cannot tell the cases apart cleanly. Searching does both jobs in one call.

With a SecretValue I now get bytes and a length, not a NUL-terminated string. So besides the UTF-8 check I'll reject embedded NUL bytes, which the old C-string path truncated silently. Both failures keep the "Data is not UTF-8 encoded" message. I'll also guard against a null bytes pointer. On every path the hash table, the item list (g_list_free_full with g_object_unref), the value and the service must be released. So I'll build a single `out` and fall through to one cleanup rather than returning early after the search. The service-acquisition failure path can still return early, because nothing has been allocated yet.

Tests should pin down four things. A missing entry still gives kNoStoredEntry. A locked, unreadable item gives the locked-keyring text rather than "no stored credentials" with no reason. A stored value with an embedded NUL or invalid UTF-8 is refused. A normal value should round-trip unchanged.